In `ls`, `-d` currently means "list only the subdirectories". Anyone used to ordinary `ls` expects `ls -d PATH` to describe PATH itself, not what it holds. Today there is no way to ask for the long line or the type of a single directory. I want `-d`/`--directory` to behave like `ls -d`: print just the given path, as a directory or a file, also with `-l`, and refuse missing paths. The subdirectory filter should stay available under `-D`/`--directories`, and the help and tests should follow the new letters.

Right now `-d,--directories` sets `which` to `Which::Directories`, which filters the listing down to subdirectories. `listCommand` always builds a `Collector` over the path and prints its entries, so nothing ever describes the path itself. To free `-d` for the usual meaning, I'm moving the filter to `-D,--directories` and adding `-d,--directory`, which sets a new `itself` field on `ListOptions`. The `-F` help text mentions `-d` and has to say `-D` instead.

For the new mode I'm not reusing the `Collector`, because it walks what a path holds, and here I want one entry. After pattern expansion and before the collector, I call `phone.status(options.path)`. A failed result or `PathKind::missing` throws `refusal(phone, "ls", options.path)`, the same refusal a missing path gets elsewhere. Otherwise I print a single `Entry` whose name is the path as given. It is a directory if the kind is directory, and it carries the size only for a file, -1 otherwise. Then I return `kOk`. Going through `print` keeps `-l`, `-h`, `--json` and the escaping of names consistent with normal listings. `-d` has to exclude `-R`, `-D` and `-f`, since recursion and filters make no sense for one path.

One edge case is the trailing slash. In the plain format with `which == All`, `print` marks directories with "/", so `ls -d /photos` should print `/photos/`. For the root, that would give "//". So `mark` now also requires that the name doesn't already end in '/'. Ordinary entry names never end that way, so other listings are unchanged. With `-l` there is no mark unless `-F` is given, so `-ld /photos` shows `d            -  /photos`.

Tests need to pin down `ls -d /photos` giving `/photos/`, `ls -d /` giving `/`, and `-ld` on a directory and on a file. The file case should show the byte size, for example 500 for `/a.txt`. I also want `-d` on a file to print just the path, and a missing path to still be refused. Every existing test that used `-d` as the filter moves to `-D`, including the combined `-lRd`, which becomes `-lRD`. The JSON and escaping tests that used `-d` also switch to `-D`.